The info command's tests run over the main corpus, but nothing checks its output across the second corpus of IT files, including the deliberately malformed ones. An IT module or a broken file could produce invalid JSON, miss IT-specific fields, give text and JSON that disagree on success, or print pattern rows of the wrong width, and no test would notice. I want a sweep over every IT file there, text and JSON with patterns, that checks the output is consistent and well-formed. It should skip cleanly when that corpus is not installed.

The existing sweep, EveryCorpusFileAsTextAndJson, runs info over the first corpus and checks the JSON parses, carries the keys in kKeys, and spot-checks text output. IT files from the second corpus are reachable through test::corpusXmItFiles, with test::noXmItCorpusMessage for when it is absent, but info is never run on them. The IT-specific JSON fields (instrumentMode, channelPanning, channelVolume, songMessage, instruments) and the "Mode:" text line have no coverage across real files, and neither do malformed inputs.

I'll add a sibling test. It gathers the "it" and "malformed" .it lists and skips only if the main IT list is empty, since malformed files alone say little. It then appends the malformed ones. For every file I run info with --json --patterns and require a parseable document with every kKeys entry whether or not it loaded. The exit status must be 0 when "loaded" is true and 1 otherwise, the text run must return the same status, and stderr must be empty exactly when it loaded. That is the key contract for broken files: they fail cleanly, and both output forms agree.

For loaded files I go further. formatType must be "24" and the IT keys must be present. When instrumentMode is false, the instruments array should be empty. Every instrument should carry 120-entry sampleOfNote and noteOfNote tables, one per note. channelPanning should have channelCount entries. The patterns array must match patternCount, using ASSERT so a mismatch doesn't cascade. Every pattern needs at least one row, and each row string must be 3 + 16 × channelCount characters wide. That formula is my reading of the row layout, and the first real run will confirm it. On the text side I check for the "Format:        IT (type 24)" line and the matching "Mode:" line, samples or instruments. I also count "\nPattern " headings and require the same number as the JSON's patterns. That ties the text renderer's pattern count to the JSON without depending on the exact row formatting in text.

Edge cases: a malformed file might still load, for example one that is only truncated after the header. So I don't require malformed files to fail. I only require every file in the "it" set to load, by asserting loadedFiles is at least files.size() − malformed.size(). This is loose, because loaded malformed files could mask a non-loading good file. It still catches the gross regression without guessing which broken files the loader tolerates. std::stoul on channelCount and patternCount would throw if those fields were empty. For loaded files they should always be numeric, and a throw fails the test loudly anyway.

I need <filesystem> for the path vectors. The corpus helper presumably already returns std::filesystem::path, so nothing else should have to change. That still needs a look at its declaration.